Opening a large puzzle database document freezes the whole application until the read finishes. No window repaints, no events run, and nothing tells the user that work is under way. The read should go on while the windows keep painting and events keep running, with a busy cursor showing meanwhile. If the read fails, no half-made window should be left behind.

Today the app opens a database document by calling the window's loadAllDB directly on the main thread, so a large read blocks the event loop. The DocumentWindow interface is now split into two steps. databaseReader returns a function that reads on a worker and touches nothing of the window, and takeDocument applies the result on the main thread. A window that returns no reader falls back to loadAllDB. This file is the test fixture's window, and it has to follow that interface. TestDocumentWindow gets an awayRead function, and the fixture passes it to each window it creates through awayRead_, just as it already does with readerReport_. databaseReader records "databaseReader path" only when a reader is set, so a window without one still logs just the old loadAllDB call. takeDocument records "takeDocument" with the loaded path and returns the configured report.

The test then checks several things. The reader runs off the main thread. An event posted before the open runs while the read waits, and it sees a busy override cursor. Afterwards the cursor is cleared and the loads list shows exactly those two entries in order. A reader that throws bad_alloc should propagate the exception, delete the new window and leave no override cursor behind.